Opening a web address briefly silences all of the program's Qt logging, so unrelated warnings emitted meanwhile are lost. Opening a page should leave logging alone. The address, which for a referral carries what the user typed, must still never appear in the log.

Today QtServices::openUrl installs the no-op handler quiet around Platform::openUrl and then restores the previous one. The handler is process-wide, so anything logged during the call, from any thread, is swallowed. The comment says the aim is only to hide what Qt logs about the address. This file no longer uses QDesktopServices, and Platform::openUrl probably hands the address over without going through Qt's logging. If so, the swap protects nothing, and I can drop it along with quiet and the include. I still need to confirm that Platform::openUrl never routes the address through qWarning or Qt's logging. If it does, the fix belongs there, not in a global handler.

The failure path stays as it is: the callback still defers showUnopened through QTimer::singleShot on qApp, so the box never opens inside the click. A test should install a capturing handler and open an address that succeeds and one that fails. It should check that no logged message contains the address, that a message logged during the call still reaches the capturing handler, and that showUnopened runs only after the event loop turns.